Two test files each carry their own copy of the same small helper that builds drag data holding a list of file URLs, the way a Finder drag does. Now that more tests need to fake drags, these copies should become one helper in the shared UI test support, so every test builds drags the same way and a fix lands in one place. While I'm in that support code, the alert catcher's handling of an alert should read as one pass rather than being split up, with no change to what it records or how it answers.

Today the drop-view test and the install-controller test each define a local function that makes a QMimeData, sets the given URLs on it, and hands it back in a std::unique_ptr. The copies are identical. I will move one copy into the ui_testing namespace next to render, with a short comment saying it is what a Finder drag carries, and add the QMimeData include it needs. Both callers then use ui_testing::dragOf and drop their local copy and the QMimeData include. The controller test's other cleanups, such as its simpler drop helper, belong with that file. I still need to check whether anything else includes QMimeData only through those files.

In AlertCatcher's timer callback, the button texts are gathered in one loop, and a second loop further down finds the button matching the scripted answer. That answer is taken only when the box has more than one button and answers is not empty. The checks on focus and on what the reader announces write to alerts.back().missed. I will do the answer lookup first, with the same condition, and gather the texts and the chosen button in a single loop. I will also keep a reference to the missed field of the record returned by emplaceBack. Taking the answer earlier changes nothing, because the focus and accessibility checks never read answers. The order of records, the safe-default check (Cancel when present, else OK) and the fallback to Escape or Return all stay the same.

There is one edge case. The reference must not outlive the record, so nothing may be appended to alerts while it is in use. The key click could start a nested modal loop, and another tick would then record a new alert before the visibility check runs. alerts.back() had only the milder hazard of blaming the wrong record, since an append can move the records and leave the reference dangling. Still, I want to look at whether any test opens an alert straight from an alert's button.

No new test is needed. The drop-view table, which covers a local file, a web address, no URLs, plain text, and a drop while busy, and the controller's drop tests already exercise the shared helper. Every test that uses AlertCatcher checks that alerts are still recorded, answered and flagged as before.